The collection-offset tests set their file fields with verbose brace lists of QStringLiteral key/value pairs. Some calls take a single field and some spread over two lines. The noise hides what each scenario is actually about, such as the offset order, the calculation date or the currency code. The same pattern repeats across the calculation test suites. The fixed-literal setup calls should become short, readable field descriptions, so that a reader sees at a glance which fields each test sets. The tests must keep exactly the same values and behaviour.

In this file, the tests pass `dosya(...)` an initializer list of QStringLiteral keys paired with ints or date strings. Examples are `tahsilatmahsupsirasi` 4 with `hesaptarihi` "20230415", `parabirimikodu` 2, `hesaptarihi` "20230601", and `tahsilatmahsupsirasi` 3. Every one of these is a fixed literal, so the braces and QStringLiteral wrappers carry no information. The sibling suites are moving the same way, toward a `test::alanlar("key=value ...")` helper that takes a space-separated string. I want this file to match them. I will use the helper for every `dosya` call here, because all the values are constant.

The helper has to produce the same map the brace list did. The main edge case is typing. An entry like "hesaptarihi=20230415" has to stay a date string, and "tahsilatmahsupsirasi=4" has to reach the fixture as a value the database row accepts like the old int. I still need to look at how `alanlar` converts values and confirm that numeric-looking dates such as 20230415 come out correctly. If the row storage is loosely typed this probably doesn't matter, but I'll check. Calls whose values come from loop variables, such as `d.sekli` or `faizli` in other suites, cannot be written as one literal string and stay as brace lists. Nothing in this file's touched tests needs that, though.

This is a refactor, so no new test is needed. The existing expectations in DatedOffsetOrderTable, ForeignCurrencyFile, LaterExpensesUseUpTheSurplus and OtherClaimsBeforeTheEnforcementStart must pass unchanged, and that shows the helper builds the same fields. If any of them fails, the problem is in the parsing, not in the calculation.